Issue numbers are read in several places: the backtest file reader, the draw history hand-over and the site session. Each place has its own rules, so the same issue can be accepted in one place and refused in another, or read as a different value. The backtest should judge and read issue numbers exactly as the rest of the program does, and keep the same error message.

Today readRow refuses an issue that is empty, longer than 18 characters or not all digits, then converts it with readWhole. The 18-character cap is a local guess at what fits in a long long. DrawHistory and SiteSession are moving to a shared reader in core/IssueNumber.h that returns an optional<long long>. I want the backtest to go through the same gate. So I call readIssue once, refuse the row when it gives nothing, and assign the parsed value to draw.issue instead of reading the string a second time. That means the length cap goes away, and the shared reader alone decides which values fit.

I still keep the allDigits(issue) check. The history loader trims fields, which suggests the shared reader may accept more than bare digits, perhaps surrounding spaces. The backtest file format should stay strict. The message text stays the same. A test should check three things: an ordinary row parses to the right issue, an issue with letters or a sign is refused with that message, and an issue too large for a long long is refused rather than wrapped.